Text boxes are identified by bare name strings, so finding a box's label means a nullable lookup by name, and a mistyped name only fails at run time. Boxes should be identified by a typed value so that every box is sure to have a label. The Form1 Qt tests should follow suit.

Today `ui::labelOf` takes a string and returns a pointer that is null for anything that is not a text box. Form1's `createTextBox` guards the accessible name with an `if`, and the look test dereferences `labelOf(description.name)` directly. I am moving the text boxes onto a `Box` enum. `labelOf(Box)` returns a reference, and `boxOf(control)` returns an optional `Box`, which is empty for labels and buttons. I prefer this to keeping the string overload alongside, because the typed path removes the null case entirely. In the look test I convert each described control with `boxOf(description).value()`. That loop only visits text boxes, so `.value()` should always succeed there, and if it fails the test is right to fail.

The fixture include also changes to the full path `tests/qt/form1_fixture.h`, which probably matches how the other Qt tests now include it. The test still pins down that each edit's accessible name equals the caption of its label, for every box, including the out-of-order pairs such as Text9 with Label10.